Reading WAV, RF64, Wave64 and AIFF files whose data chunk declares no audio goes wrong in several ways. A finished file with no audio, but with a LIST written inside its container and an ID3 tag appended after it, is taken for an unfinished recording. A missing pad byte after an odd chunk hides the chunks that end the file. Audio longer than a 32-bit size can count is cut short. Zeros just before trailing chunks are always counted as audio. Undeclared audio should be found reliably, read in full up to the trailing chunks, and read errors should be reported.

Today, when the data chunk declares no audio, `walkChunks` asks `endOfUndeclaredData` whether the chunks after it reach the file's end. If they do not, it scans the last 65536 bytes for a chain of chunks that does. Every candidate in that scan calls `chunksReachEnd`, which does its own `pread` for each header, so the search re-reads the same bytes many times. The result is then turned into a mended size field: `dataSizeField`, `dataSizeBytes` and `mendedDataSize` let the reader patch the header so libsndfile sees a size. For a 4-byte field that size is clamped to 0xffffffff, so larger audio is cut. What libsndfile then reads from the patched header is left to libsndfile, and it may read the trailing chunks along with the audio.

The false positive comes from requiring the chain to end exactly at the file's end. A finished, empty file followed by a tagger's ID3 tag never gets there, because the tag is not a chunk. That file does carry its own evidence: its container size. The container ends at `declaredContainer + (fileSize - heldContainer)`, which is probably where the file's container would end if nothing were appended. If the chunks from the end of the data chunk land exactly there, the file is finished. Inside a finished container I can accept any id that is not four zero bytes, since zeros are more likely silence. The printable-id test still applies when walking to the file's end. The pad-byte problem is simpler: after an odd-sized chunk the next one may start either at the raw end or at the aligned end. `chunksEndAt` should try both, nearest first, each at most once. A set of pending starts does this, bounded by `mostChunks`.

For the backward search I read the tail once into a `Tail` and walk it backwards a single time. A position reaches the end when its chunk ends at the file's end or at a position already known to reach it, with or without padding. That is linear in the tail, where the old scan was quadratic in reads. Header reads in `chunksEndAt` go through the tail when it holds them and fall back to `pread` otherwise. If the tail cannot be read, I clear it. No trailing chunks are then found, and the audio runs to the end of the file, where the same fault stops the reader and is reported.

I will not mend a size at all. `Sizes` will carry `audioStart` and the held byte count instead. The reader will hand libsndfile exactly those bytes as RAW through its virtual I/O, so nothing is capped by a header's field width and the trailing chunks are never read. The reader's virtual I/O read must loop over short reads and retry on EINTR. It must also keep errno so that a failed read is reported instead of taken for the end of the file. `mostChunks` and `tailBytes` move to namespace scope, `putNumber` goes, and `Layout` gains `headerBytes`, `aligned` and `endOfChunk` so the three walkers share that arithmetic.

One ambiguity stays. Because chunks start aligned, zero bytes just before the trailing chunks may be the data chunk's padding or real audio. I count them as `trailingZeros`, fewer than the alignment, only when the end is before the file's end, aligned, and within the tail. The reader can then decide by frame size. Other edge cases: the search starts at `audioStart + 1`, so an end at `audioStart` means no audio at all. The container-end check applies only when that end is not past the file's size.

Tests should pin down four cases. A finished empty file with a LIST inside its container and an ID3 tag outside must not be flagged. An unfinished WAV must render all its frames, and the message should say so. A trailing chunk with its pad byte missing must still be found. Audio followed by an odd trailing chunk should have its padding zero counted as `trailingZeros`.